The test helpers that look for elements inside the library's live pipelines are written twice. One checks whether any element of a given factory exists; the other checks whether such an encoder has already output a picture. Each walks the leaks tracer's live objects and iterates bins recursively on its own, and the first still queries the tracer by hand. This means two copies to keep correct, and fixes to one are easily missed in the other. I want a single way to find a matching element in live pipelines, with both checks expressed through it and unchanged in meaning for the tests that call them.

Today `anyElementOf` fetches the active tracers with `gst_tracing_get_active_tracers`, skips any that are not a `GstLeaksTracer`, emits "get-live-objects", and reads "live-objects-list" from the result. For each entry it iterates the object's bin recursively and compares each element's factory name with the one requested. `encoderHasEncoded` already goes through `visitLivePipelines` for the tracer part, but it repeats the per-entry bin walk. The only real difference is what it does on a factory match: it gets the static "src" pad and counts the encoder as having encoded once that pad has current caps.

So the tracer access lives in two places, and the walk over entries and elements lives in two places. The hand-written tracer code in `anyElementOf` frees the tracer list, but I see no release of the `live` structure there, so it probably leaks. Whether `visitLivePipelines` handles that cleanup still needs a look. Either way, having one path means the cleanup only has to be right once. There is also a small inefficiency: `encoderHasEncoded` never stops early and keeps iterating after it already has an answer.

The shape the code suggests is one general search that takes the factory name and an optional predicate on the matched `GstElement`. I'll call it `anyElement` and pass the predicate as a `std::function<bool(GstElement*)>` defaulting to empty. An empty predicate means a factory match alone is enough. Both existing helpers then become thin wrappers, so their callers don't change. `anyElementOf` just forwards the factory. `encoderHasEncoded` passes a lambda that takes the src pad, reads the current caps, releases both references and returns whether caps were present. I prefer this to making the element walk itself a visitor that every caller must fill in. The two callers only differ in a yes/no test per element, so a predicate is all they need and the early-exit logic stays in one place.

The search builds on `visitLivePipelines` and checks `bFound` in both the entry loop and the iterator loop. If the visitor calls back more than once, for example for several tracers, later calls do almost no work once a match is found. The `GST_IS_BIN` guard before `gst_bin_iterate_recurse` has to stay, because non-bin live objects also appear in the list. In the predicate, references must be dropped before returning. Comparing the caps pointer with null after `gst_caps_unref` is fine since it is only a truth test and is never dereferenced. An element with no "src" pad simply yields false. Elements without a factory are skipped by the `f &&` check before the test is ever called.

I need `<functional>` available for `std::function`. It is probably already included because `visitLivePipelines` takes a callback, but I should confirm that. No call sites need to change, since both helper names and signatures stay the same.

Tests should pin down that both helpers behave as before. `anyElementOf` should be true while a pipeline holding that factory is alive and false once it is torn down. `encoderHasEncoded` should be false for an encoder that has not produced output yet, turn true after the first encoded picture, and stay false for an unknown factory. A run under the leaks tracer would also confirm that the shared path no longer leaves the live-objects structure behind.